In the exercise window, three buttons only show an "… er ikke færdig endnu" message. They are "Udskriv" (print), the printout heading button and copy to clipboard. Pupils need to print the screen, or every screen of an ended test. They also need to set a heading for printouts and copy the screen as text to the clipboard.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton13Click each call NotReady with a label. NotReady pops a "Ruko" message saying the feature is unfinished. The main window's "Udskriv" menu item does the same through its own notReady. The flow layer can now prepare screen printouts and copy lines. A heading dialog also exists. So I'm adding two public entry points on TForm2, PrintScreen and CopyScreen, and dropping NotReady.

I make PrintScreen public so TForm1::Udskriv1Click can call it instead of duplicating the work. The heading dialog belongs to the main window, so TForm2 reaches it through a new openHeading hook in MainWindowHooks and does nothing when the hook is unset. Preparing the lines runs under Act, and printing or setting the clipboard happens only if preparation didn't throw. Printing runs under Guarded. A test should check that a failed preparation never reaches the printer or the clipboard. It should also check that the clipboard text carries the heading.